Building a frame for each opened element costs more than it should. Today the frame is value-initialised as a block and then filled in field by field, and this happens for every element of the document. Conversion of large XML documents should get faster, with the output unchanged.

Today, when a tag is read, `stack_.emplace_back()` value-initialises a whole `BuildFrame` and then assigns `def`, `key`, `attributes_begin`, `children_begin` and `text_mark` one at a time. The defaulted members (`= 0`, `= nullptr`) mean the frame is cleared as a block first. That clearing is thrown away at once, and since a frame is made for every element, its cost is larger than the useful work the frame does. I'll give `BuildFrame` a constructor that takes all five values and sets them in its initialiser list. I'll also drop the default initialisers, so the walker can call `emplace_back(def, key, attributes_begin, children_.size(), arena_.mark())`.

`text` still gets its own default construction, because it is left out of the initialiser list. That is a side effect of the constructor. Adding it also means `BuildFrame` can no longer be default-constructed. Any other place that does `emplace_back()` or aggregate-initialises it probably needs a look. A store-forwarding concern shows up in `ChildSlot` and member appends, so those move to field-by-field writes as well. Tests should check that nested, empty and text-only elements give output identical to before.